Stored camera profiles (Standard, Microscope, Makro, User) keep the picture settings but not which objective was on the microscope. After switching to a profile, the objective used for calibration and the scale bar stays whatever was last picked, so captures can be measured with the wrong calibration. When the user confirms storing the current settings into a profile from the settings dialog, the chosen objective should be saved with that profile. Choosing the profile later should bring it back. Answering No must store nothing, and only the slot that was asked about may change.

Today the settings dialog stores a profile through its Camera hooks. StoreShownSettings copies the panel's ShownSettings into the TProfile, and ProfileStored marks that slot in use with CheckProfileByTag. The panel now has an objective list, cbObjective, backed by the stored calibrations. The TProfile is only filled from ShownSettings, so the objective never reaches the profile. I would rather keep the objective out of TProfile and out of the profile file format. I plan to store it per slot in its own small store, with ReadProfileObjective to read it back.

The dialog needs one more hook beside StoreShownSettings, StoreShownObjective, taking the slot number. The panel side is StoreProfileObjective(slot), which records the current objective's name for that slot. The hook has to be wired in both places that link the dialog to the panel: the application's LinkSetupToPanel and the test rig in this file. Otherwise the rig would leave it empty and the test would exercise nothing. I still need to check that the dialog only calls the hook after an anYes answer, on the same path that stores the settings. Applying a profile should only select the objective when the slot has one stored, so older profiles leave the current choice alone. A stored name that no longer exists should fall back to "Bez kalibrace" through SelectObjective.

For the test, I store a "10x" objective with imaging::StoreObjective and call RefreshObjectives so the panel lists it. Then I show the dialog, pick "10x" in cbObjective, and press btnMacro twice. The first time the answer is anNo, and ReadProfileObjective(kSlotMakro) must have no value. The second time the answer is anYes, and it must return "10x". The user slot must stay empty, which pins down that only the asked slot is written.

The rig needs the ProfileObjective and Calibration headers for these calls. Because objectives are stored persistently, the rig probably has to isolate the settings storage between tests. I still need to check that so the stored objective does not leak into other tests.